Reading a large workbook takes more memory than it needs. Every shared string is held as its own full string object, and a sheet's non-shared texts sit in a pool at two bytes per character, even though most spreadsheet text is plain Latin-1. Cell storage also grows in one contiguous buffer, so at the moment it grows it briefly needs about twice its size. The memory a sheet is counted as using against the kept-cell budget should be smaller for ordinary text, and growth should not cause those spikes. What is read must stay exactly the same, including text outside Latin-1.

Today SheetData keeps its cells in a std::vector of 16-byte Packed records. Non-shared texts go into a std::vector<char16_t> pool: two code units for the length, then the UTF-16 code units. Shared strings come from a std::shared_ptr<const std::vector<QString>>, so every entry is a separate heap-allocated QString. bytes() counts the pool at two bytes per code unit, and cut() rebuilds the pool by walking the kept cells through poolText. Pure-ASCII or Latin-1 sheets therefore pay double for text. The shared table pays QString overhead per entry on top of that, although that table is not counted in bytes(). When the cell vector reallocates, the old and new buffers exist together.

My plan is a small compact text store that both the sheet pool and the shared string table can use. Each text gets a 64-bit header holding its length, with the top bit set when it needs two bytes per character. The characters follow, one byte each when every char is below 256 and raw UTF-16 otherwise. A text is identified by its byte offset, which already fits in Packed::value. The shared table becomes a thin wrapper: the pool plus a vector of offsets, with add, size, reserve, text(index) and textSize(index). I could keep a vector of QString and squeeze each one, but that keeps the per-object overhead, so it's a poor fit here. To remove the doubling spike, cells go into a std::deque. std::erase_if in cut() works on a deque, and I need to check that finish()'s sort and the lookups only need random access iterators and never data().

In cut(), the texts of cells that stay are copied byte for byte into a fresh pool, with no decode and re-encode. That needs a copy(from, offset) that knows how many bytes a stored text takes, header included. Edge cases: the empty string, whose header is just length 0 (probably not stored at all, since empty cells are never kept); texts mixing Latin-1 with a single wider character, which must go the two-byte path for the whole text; and reading the header with memcpy, since offsets are not aligned. Decoding uses QString::fromLatin1 for the narrow form and a raw copy into an uninitialized QString for the wide form.

The callers must follow. The xls reader's sst_ changes type, push_back becomes add, and the emptiness check becomes textSize(i) != 0 so no QString is built. The xlsx shared strings handler, ReadSharedStrings, and the sheet handler's reference and kNoStrings all switch to the new table. Anything else that indexes the shared table or calls poolText still needs a look.

The existing windowed test should build its shared table through the new type. One shared string should be long and beyond Latin-1, and some cell texts should carry a non-Latin-1 mark while others stay narrow. The test should then assert that such a row reads back exactly, both in one read and window by window after cuts. That pins down both encodings and the copy done in cut().